The main window has no way to reach the run report window, and closing the app while a run is going erases the key and frees the engine's buffers. The engine may still be working on a file on another thread at that moment. The main window needs a command that opens the report. Shutdown must wait until the run has stopped before it tears anything down.

Right now `ShutDown` runs at most once, guarded by `shutDownDone_`. It calls `EraseKeyData` on the key and `DeallocateBuffers` on the engine straight away. That is fine while idle. With the report window wired in, though, `context_.run` now carries run state, and a run may have a file in progress on another thread. Freeing the buffers under it would be wrong. My plan: when `blnRunInProgress` is set, set `blnStop`, hide the window, and retry `ShutDown` with a 50 ms `QTimer::singleShot`. `shutDownDone_` only gets set once the run has ended. Blocking on a wait would freeze the event loop, and the run may need that loop to finish, so polling from the timer is the better choice.

The risk is that the run never clears `blnRunInProgress`. The run code needs a check that it honours `blnStop` between files. I also add a `ReportScreen` case to `OnMouseUp` that calls `cmdReportScreen_MouseUp`, and that handler still needs writing. Tests should pin two things: a shutdown during a run leaves the key intact until the run ends, and a repeated call does nothing.